When the message-upload window opens, the main window's status poll and transfer pump are not fully stopped. The poll can keep using the cable, and a late reply to an identification request can get mixed into the window's first exchange with the device. While the window is open it should have the cable to itself. When it closes, the main window should resume exactly as before.

Today TForm15::FormShow only disables f.Timer1. It leaves f.Timer2 and f.PollEnabled alone. Any reply already on its way, for example to a pending "VER" request, stays in the receive queue and gets read as part of the window's first exchange. FormClose turns both timers back on by hand. TForm8 has the same open and close steps. I put the shared logic in voice::HoldMainLink and voice::ReleaseMainLink so both windows do the same thing. HoldMainLink clears PollEnabled and stops both timers. It then drains the line until it has been quiet for 100 ms, with a 1000 ms cap so a device that never stops talking cannot hold the window. If the pending request was "VER", it drops that request so the poll asks again later. ReleaseMainLink turns the poll and both timers back on.

If there is no UsbLink, HoldMainLink returns before the drain loop, which is fine. A test should open the window while a VER reply is still in flight. It should check that the reply never reaches the window's first exchange, that the poll and both timers stay off while the window is open, and that they run again after close.